When the USB-serial adapter is unplugged or the device disappears, the open line is never recovered. Every poll fails until the operator closes and reopens the port by hand. The line should come back by itself once the device returns. The operator should be told when the line was lost and when it was restored, without the open/close button changing.

Today ModbusLine only reports openFinished and polled, so the main window learns about a vanished adapter through a stream of failed polls and nothing else. The worker underneath is getting a lost/restored pair of signals, plus a reopen loop that lets go of the context and retries with growing delays. ModbusLine forwards those as lineLost and lineRestored, but only from the current worker generation. In MainWindow I still need to connect them to something the operator can see. I'll create a LineNotice owned by the window and store it in the new member next to pollCycle. Each signal goes to it through a lambda that stamps QDateTime::currentDateTime(), so the notice can say when the loss and the recovery happened.

I deliberately leave btnStart, btnStop and the port button caption alone. A lost line is still one the operator wants open, and its owner reopens it, so flipping the caption to "open" would misstate what the operator intended. Using lineNotice as the connection context means the connection goes away with it. A test should check that a lost signal followed by a restored one reaches the notice with timestamps, and that the button state stays the same throughout.